Streaming a large deflate entry in parts still runs one part after another on a single thread, because each part needs the output window in front of it. Idle helper threads cannot speed up the back half of the stream. I want a helper to decode the stream's tail on its own, without that window, and have it joined up once the front is done. The result must match the one-call decode byte for byte. When the tail cannot be used, the entry must still fall back to the one-call decode with its failure reported, as it does today.

Today `InflateInParts` walks the compressed input part by part. It looks for the next block start with `FindBlockStart`, decodes up to it with `DeflatePieces`, and publishes output through the relay. Everything before `kRewrittenOutput` is final once the next part begins. Helpers only act through the board's `HelpPosted(cancel)`, and that call takes no decompressor, so a helper cannot do any inflating of its own. The chain is strictly serial: a part cannot start until the window behind it has been written.

The way around that is to decode a tail without its window. Back-references that reach before the tail's start produce 16-bit values of `kFirstMarker` or above, each standing for a window position, instead of bytes. Once the filler has produced the real window, `ResolveMarkers` turns them into bytes. The bit-level reader and prefix-code builder that currently live inside the block-start search probably move into the windowless inflater so both can share them. A `TailOffer` coordinates the work. The filler asks it for each part's end, and its parts stop at the tail's start if a helper has claimed one. I pick the tail halfway through what remains, so the filler and the helper each get about as much to do. I prefer this to splitting the input into many windowless pieces: every windowless start costs a block or two of values that are twice the size of bytes, and one tail per stream keeps the joining simple.

There are edge cases. The windowless output has to be bounded, so too little room must fail cleanly and not write past the buffer. If the helper's tail failed, or its length disagrees, the filler just keeps decoding, and any input bytes the offer altered must be restored first. The offer's destructor has to wait until the helper is no longer inside. When no block start turns up in the search window, the offer stops looking.

In the tests, the streamer fixture's helper thread needs its own `Decompressor` to pass to `HelpPosted`, since it may now inflate. The main decompressor moves up beside it. Because the helper is spinning from the start, it catches up at once and takes the tail. That means the existing parts tests, including the refusal and failure paths, now also cover the tail being joined or abandoned. I raise the fixture content from 2 to 4 MiB so the parts are long enough to each hold a block start, and so a tail is worth claiming.

I also want a direct test in `DeflatePiecesTest` for levels 1, 6 and 9 on 3 MiB of mixed bytes. It finds a block start in the second half of the bit range and decodes the front up to it to learn the tail's output offset. Then it runs the windowless inflater block by block until it reports `Last`, and checks the following. The values count must equal the rest of the content. There must be more than three blocks. The last block that still had markers inside the trailing `kDeflateWindow` values must end before the second half of the tail. At least one level must actually produce markers, which means some tail started inside a text run. Resolving against the content's window must reproduce the content exactly.

Finally, a second inflater given only 1000 values of room must return `Failed` on its first block. That pins down the bound. The file's header comment gets a sentence on the tail, and on the fact that a failed tail, like failed parts, hands the entry over to the one-call decode.